On a machine without a Documents folder, the first file dialog from the Qt prompter starts in a folder that does not exist. The missing path then shows up as a suggested file name. The first dialog should open somewhere real, such as the home folder, so a user doesn't save into a bogus name.

QtPrompter seeds folder_ with QStandardPaths::writableLocation(DocumentsLocation), and later dialogs start from wherever the user last chose a file. writableLocation only returns a path. It does not promise that the folder exists. Documents can be missing on some systems, for example a minimal or headless Linux account. When the dialog is handed a starting directory that doesn't exist, it treats the string as a file name in the nearest existing parent and pre-fills it. So the very first open or save looks wrong.

The simplest fix is to keep the default but check it with QDir(...).exists() and fall back to QDir::homePath() when it is absent. This needs the QDir include. I'll keep it as a member initializer so the constructors stay untouched. A later chosen folder could also disappear. That case probably needs its own look but isn't the reported problem. A test would pin down that a fresh prompter's starting folder always exists.